After a generation, the generator currently keeps its own working copy of the diagram beside the document. This duplicates what the saving code already does with the document's temporary segment file. It also leaves callers to release that copy by hand, and the generator offers no default save when asked to save afterwards.

The generated file should become the document's temporary segment file in the same way the saving code handles it, so there is only one notion of a working copy. "Save after generation" should write the diagram to its own file by default.

Today the generator header declares hooks for committing and rolling back segment offsets. The defaults walk every LevelInfo. Commit copies fileOffset into readOffset. Rollback copies readOffset back into fileOffset and clears kSegFileCurrent where the offset is 0. The default takeWorkingCopy is the generator's own useWorkingCopy, which opens the generated copy as the segment source and deletes any earlier copy of the same document. releaseWorkingCopy and workingCopyPath exist alongside it. Callers such as the benchmark must ask workingCopyPath for the copy and call releaseWorkingCopy after closing. The comment admits this is only until the saving code keeps the temporary segment file itself. saveDocument defaults to nothing.

The saving code now owns the temporary segment file, and opening a diagram already writes one. So I remove the offset hooks and the working-copy trio, and default takeWorkingCopy to the saving code's adoptWorkingCopy. The documented contract changes accordingly: the file is written with every segment offset pointing into it, and on failure the file is deleted. For the failure case, generateInto records the whole write with beginWholeWrite, so segments changed in memory keep their mark. That replaces the hand-written rollback, and I don't keep a parallel offset dance in the generator. saveDocument defaults to a hook that calls saveToOwnFile and returns 1 only on SaveResult::Saved. The own-file and write-protected messages switch to the shared string IDs.

The benchmark should read doc.tempFile.path and stop releasing the copy. The test should pin down several things: opening sets a temporary file, and generation replaces it with a new path that exists. It should also check that the previous file is gone and that segmentSource is tempFileSource.